The program tests cover the single-instance lock, but nothing checks that the mount watcher really notices when the system mount table changes. If it stops firing, connected iPods would be missed silently. I want a test that runs a real mount and unmount where the environment allows it, expects a notification for each, and is skipped cleanly where that cannot be done.

TstProgram currently covers lock exclusivity, stale lock takeover and a second start ending. TMountWatcher, which already exists in platform/mountwatcher.h, has no test against the real operating system. The window tests can push a change in through NotifyChange, but that skips the part that actually watches the mount table. So I am adding mountTableChanges. It builds a watcher and uses QSignalSpy on MountsChanged. Then it mounts a tmpfs on a QTemporaryDir with QProcess::execute and later unmounts it. A tmpfs needs no device, so it is the cheapest mount I can make.

Most machines and CI runners cannot mount without root. The test therefore has to skip, not fail, in two places: when Watching() reports there is no mount table, and when the mount command returns non-zero. The signal arrives asynchronously, so I use QTRY_VERIFY. I also allow more than one emission per event and only require that the count rises. I record the count after the mount and require it to grow after the unmount. That pins down that both directions are reported. I also check that umount returns 0, so a failed teardown shows up as a failure. The file needs the mountwatcher and QSignalSpy includes.